When I open a certificate from the server's chain in the certificate viewer, the system's dialog often says it cannot find the issuer. This happens when an intermediate is sent only by the server and is not in the system's stores, and it makes a good chain look broken. The viewer should build the path from the other certificates the server sent, as a client would.

Today MainFrame::viewCertificate passes only the chosen row's DER and its native object to ops.show. The platform viewer, for example the CryptoAPI dialog on Windows, then looks for issuers only in the system stores. An intermediate that exists only in the server's handshake cannot be found there. I'll add a sentWith list of DER blobs to CertificateContext. viewCertificate fills it from every other non-null handle through i2d_X509, skips the row being viewed, frees the OpenSSL buffer, and clears the error queue afterwards. On Windows the list goes into an in-memory store that is handed to the dialog. Giving the dialog the whole list, and not trying to pick out the issuers ourselves, leaves path building to the system, which already knows how to do it.

For edge cases: a failed encode (length not positive) is skipped, and so are empty or oversized blobs on the Windows side. In the test, the RecordingViewer fake will record context.sentWith along with each show. The row-by-row test will then check that each row gets exactly the other two certificates, in chain order, with its own left out.